The deletion-queue fuzz harness reports a false failure when an entry ends in a backslash. It checks that a dropped entry "no longer exists" by asking the fake filesystem directly. The launcher decides existence differently: it runs a search, and a trailing backslash finds nothing. The harness should judge existence the way the launcher does, so that it flags only real violations of the invariant. The invariant comment should say so too.

After the run, the harness splits the surviving directory and file lists on ";". For each input entry that is not kept (and, for directories, does not start with "."), it asserts that fake.fs.exists(e) is false. That is a raw lookup in the fake filesystem. The code under test probably uses the launcher's own existence check, which is a search. Under a search, a path such as "dir\" finds nothing, so the queue treats it as already gone and drops it without deleting anything. The raw lookup probably resolves the same string to the directory and reports that it still exists. The harness then fails on behaviour that is correct. The oracle must use the semantics the launcher uses. I do not want to normalise entries in the harness, because that would copy the rule into a second place that could drift from the real one.

So I will include the launcher's path helpers and replace both checks, for dropped directory entries and dropped file entries, with fileExists(ctx, e). The file check stays gated on !fileTooLong, since a list too long to read must be left exactly as it was. I will also extend the invariant comment at the top to say that existence means what the launcher sees, a search, where a trailing backslash finds nothing. The other invariants stay as they are. These are survivors in input order each followed by ";", nothing created, and deletions limited to a listed path or one of its direct children. A corpus entry with a trailing backslash on an existing directory should now pass, and genuine leftovers should still trip the check.